Sorting every account's messages with "apply rules now" only has a synchronous entry point that returns text. Nothing lets a command caller start that sort as a stoppable background job and get its summary back once it finishes. The sort should run on its own thread, wait its turn per account without holding a worker, and deliver its summary only after any events it reported.

Today rules_apply_now takes a Job, walks the accounts row by row, and returns a French summary string: "Aucun message concerné." or a count of sorted messages. The Job struct is being renamed JobContext, and JobStarter gains answer_from_job. That starts the work under a name, runs it with a fresh context, settles the outcome, flushes the events, and only then hands the result to a Done callback. So apply_rules and the existing rules_apply_now switch their parameter to const JobContext&. I then add an overload that takes a JobStarter, a LoadWritten and a Done<Json>. It calls answer_from_job<Json> under the name "rules_apply_now" with empty keys and wraps the string in a Json.

I could have the command run the sync version on a pool worker. But the sort waits on each account in turn, and that would tie up a worker for the whole run. A job keeps the pool free and lets the job system stop it. LoadWritten is moved into the lambda because the job outlives the call. Json needs nlohmann/json here. The command handler that calls this still needs a look. A test should check that the answer arrives after the job's events, and that a stop ends the sort.